The exploration screen expects a small game logo between the party panels and the boxes, but no such picture is produced today, so the screen has nothing to draw there. The logo should be generated together with the other fixed textures: the name DRAVIMOOR in gold with a dark shadow, set between two small gold diamonds on a transparent background. It should go under the path the exploration screen loads, Graphics/DravSmallLogo.pcx.

Right now drawFixedTextures opens the menu font and makes the two main-menu pictures from it. It then closes the font and adds the menu background and the attribute icons. Nothing in it writes the small logo that the exploration screen names through kMainLogoName. The logo needs text, so its natural place is right after the menu pictures and before TTF_CloseFont, using the same font. I write a smallLogo helper next to attributeIcons. It builds the word twice with textImage, once in kInk as the shadow offset by one pixel and once in a warm gold, and blits both with alpha. It then paints two bevelled diamonds with polyMask in kGold, centred vertically at x 8 and at t.w − 9.

The image is the text width plus 40 pixels of margin, so there is room for the diamonds. The height is the larger of text height plus 2 and 20, so the 12-pixel-tall diamonds fit even if the font renders small. I register the texture with the literal path, which must stay equal to kMainLogoName; reusing the constant would be tidier, but that still needs a look at the includes. A test should check that the texture exists under that name and that its corner pixels are transparent.